When waveform samples are scaled into real quantities, the output never says what those quantities are. The CSV header reads only "index,value" or "time,value", and the plot's value axis carries bare numbers. Users need a `--unit` option (such as V or mV) that labels the CSV header and the plot axis. A missing `--samples` or `--plot`, or a unit that would break a CSV header or a terminal, should be refused with a clear message. Scaled values also show floating-point noise: they should print as the short decimals they stand for, so that 0.35 does not appear as 0.35000000000000003.

Today the samples path turns raw sample bytes into numbers and applies scale, offset and, when `--x-increment` is given, a time column. It writes every number so that it reads back as exactly the same double. That sounds right, but it shows the arithmetic rather than the measurement. A scale of 0.01 times a sample of 35 is not 0.35 in doubles, so the output carries a long tail of digits that nobody measured. The existing float32 row shows the same thing: 0.1f comes out as 0.10000000149011612.

The real need is for each written value to read back as the double nearest the decimal product, not as the product of the doubles. Writing to 15 significant digits does that. A double holds at least 15 decimal digits faithfully, so rounding to 15 drops the error from the multiplication while keeping every digit the samples and the scale actually carry. Under this rule the float32 0.1 row becomes 0.100000001490116. I will update that expectation and its comment together, since the old comment praises exact read-back, which is no longer the goal.

The number-lines tests are the right place to pin this down broadly. They sweep whole sample ranges at realistic scales: int8 at 10 mV, times at a megasample a second, and int16 at 30.5 µV. Each written value must parse to the same double as the decimal digits × 10^exponent and fit in 12 bytes, and each time column from index zero up must parse to that same double. The "-0.7" case, which used to be explained away, now simply reads "0.3" and "-0.7" as written.

The second half is the unit. It belongs on the value scale next to scale and offset, so the CSV writer and the plot both read it from one place. I am choosing to validate the unit rather than quote it. Quoting would complicate the header for every consumer. The unit also reaches terminals through the plot, so control characters and anything that acts on a terminal must not get through. The text helper will accept at most 16 bytes of valid UTF-8, with no control characters, no DEL, no comma and no quote. That keeps "°C", "dBm" and "V/div" while rejecting "V,A", a quoted "V", an escape sequence, invalid UTF-8 and a bidirectional override. The helper treats "" as "no unit", but the option itself refuses an empty value. An explicitly empty `--unit` is a mistake, and it gets the same message built from the shared rule text.

With a unit set, the header becomes "index,value (V)". With `--x-increment`, it becomes "time (s),value (V)", because time is always in seconds. The plot's value axis should label its ticks with a prefixed unit. After scaling by 0.001, an int16 sample of -100 is -0.1 V, and the axis shows a tick such as "-50 mV" rather than a bare -0.05. That plotting code still needs a look to confirm it picks prefixes in that way. `--unit` with neither `--samples` nor `--plot` has nothing to label, so it must fail with "--unit needs --samples or --plot". I expect the detail-tracking already used for the other scale options to cover this.

The program tests should cover both header forms, a millivolt scale whose 100 becomes 0.1 exactly, the usage errors for a bare unit, an empty unit, a comma, quotes and an escape, and one combined run. That run writes scaled CSV through `-o` and checks it begins "index,value (V)\n0,-0.1\n1,-0.099\n", and it checks that the SVG carries ">-50 mV<".